Several desktop test suites each carry their own private copies of the same main-window steps. These are "close the progress window once the operation has finished", "trigger a write and close its progress window" and "find a top-level menu by its title". The copies are nearly identical. A change to how a write is driven or how the progress window is dismissed has to be made in every suite, and the copies can drift apart without anyone noticing. I want these steps to live in one shared test-support place that all suites use, with no change to what any test checks.

Right now the write-safety suite defines three static helpers inside its test class. CloseProgressWhenDone registers an OnNextModal handler with a 40000 ms limit. That handler waits up to 30000 ms for FormProgress->driver.Finished() and then calls reject() on the progress window. Write calls that helper and then triggers ActionWrite. MenuNamed walks MainMenu's actions and returns the submenu whose action text matches the title. The fleet-plan suite has its own Write that inlines the same OnNextModal body, plus an identical MenuNamed. The desktop-faults suite has its own CloseProgressWhenDone. Each of these is a copy of the others, which is why I want them gone from the classes.

My plan is to put them in a shared header under support/, next to ModalHelpers and SimulatedRadioPort, and name it MainWindowSteps. Each suite includes it. The write step gets a name that says what it does, WriteAndClose, because it also closes the progress window. A bare "Write" at namespace scope would read ambiguously once it sits next to other support code. I am choosing a shared header over a common base test class on purpose. A base class would make QObject test suites inherit from each other just to share a few free operations on a TForm1. Free functions taking TForm1& are simpler and match how the OnNextModal helpers are already used.

The shared versions have to keep the exact behaviour the copies had. That means the same 40000 ms modal limit and the same 30000 ms wait for Finished() before reject(). The QWaitFor result should still be ignored, so a stuck operation shows up as a failed assertion on Outcome() or on the log, not as a crash inside the helper. The close step has to be registered before ActionWrite is triggered. The write exec()s the modal progress window, and the handler must be waiting when it opens. Because the handler captures the window by reference, the window must outlive the modal, and it does in every current caller since they hold it in a unique_ptr for the whole test.

Every call site in write-safety and fleet-plan switches from Write(*w) to WriteAndClose(*w). Desktop-faults loses its CloseProgressWhenDone and uses the shared one. The call sites that used MenuNamed should need no edits if the shared function keeps that name and signature. I still need to check whether any other suite has its own copy of these helpers; if so, it should switch too.

No new test is needed, because the refactor is the test code itself. What has to hold is that every existing assertion passes unchanged. That covers the Succeeded and Refused outcomes, the backup count of 2 for serial 170001, the log lines about verification and skipped channels 100-199, and TablesWritten staying unchanged after a refused write. That shows the shared steps drive the window exactly as the private copies did.